Two tests shrink the process file-size limit by hand to imitate a full disk, each repeating the same limit-and-signal dance. If one of their setup assertions fails, the test returns with SIGXFSZ still ignored and nothing in place to undo it, which can taint later tests. I want one shared, scoped way to impose and always lift that limit.

Today the server-set dump test and the set-restore test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 16 KiB with setrlimit, run the backup or restore, then put the old limit and signal handler back by hand. The ASSERT_EQ checks sit between those steps, and gtest's ASSERT returns from the test body. If setrlimit fails, SIGXFSZ is already ignored and is never restored. If getrlimit fails, the test returns before the handler is changed at all. The cleanup also depends on nothing in between leaving the test early. I want a small RAII class in the shared test helper header beside SetFolder and filesIn. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the current limit. Its destructor restores both. It reports whether the lowering worked so each test can still ASSERT on it.

The constructor does not check getrlimit's result, so a failure there needs a look. A child tool started inside the scope inherits the limit, which is the point for the dump test. The results must outlive the scope. Result is probably not default-constructible, so the tests will start them as makeError(QString()) and assign them inside a block. The existing assertions stay as they are: the failure names the file that could not be written, and no file is left in the output folder.